The DSC settings page cannot be translated. Its tab names, area captions, row labels such as priorities, groups, beep events and display menus, the Low/Hi and Off/On choices, button captions, hints and tooltips are plain English string literals. Qt's translation tools never see them, so a translated build still shows this whole page in English, next to other pages that are being made translatable. Every user-visible string on the page should be collected for translation and shown in the user's language. Object names, which other code and tests may look up, must stay unchanged.

Right now DscPage builds its whole UI from bare C strings. Some sit in file-scope tables in the anonymous namespace: kTabs, kPriorities, kGroups, kPosRequests, kBeeps, kDisplays, the labels inside kLogClears, and the kFileOnly tooltip. Others are inline literals handed to QGroupBox, QLabel, QPushButton, TextField and SetHint. None of them go through tr(), so lupdate extracts nothing and the page shows English whatever translator is installed.

The inline literals are easy: I wrap each in tr() inside the DscPage members. The tables are harder, because tr() cannot run in a static initializer and must not run before the translator is loaded. So I mark each table entry with QT_TRANSLATE_NOOP("klt::DscPage", ...). That keeps the tables as const char* data that lupdate can still find. Then I call tr(entry) wherever an entry reaches a widget: the hidden tbsDSC bar, tabs_, addRow labels, the kLogClears QLabel, and the setToolTip calls that use kFileOnly. The context string must be "klt::DscPage", the fully qualified class name, or DscPage::tr will not find the translations at runtime. The other pages being converted, such as UsablePage, follow the same pattern with their own contexts. I could turn the tables into functions that return QStringLists, but the NOOP approach changes less and keeps the index-based lookups working as they are.

Because translated text is a QString, the helpers that take captions must take QString too. The local Area() and DscPage::callArea() change from const char *caption to const QString &caption. The name argument stays const char* since it becomes the object name. callArea's header declaration has to change with it. The SetNumberRule descriptor takes a std::string label, so "User MMSI" becomes tr("User MMSI").toStdString(). I need to check that non-ASCII translations survive that conversion, which is probably UTF-8. The shared kListHint handed to SetHint now goes through a HintText() helper, as AtisPage, UsablePage and DirectoryEntryPage do with kBoxHint. That helper has to exist somewhere in the shared code and translate the hint under a single context.

Object names such as "tbsDSC", "fraUsableDsc", "lblUserMMSI", the Indexed(...) names and "pictDSCChild_n" stay exactly as they are, since lookups depend on them. The Low/Hi and Off/On items only get tr(). Their order is unchanged, so the activated(int position) handler still maps position to the flag correctly. I keep existing misspellings such as "Inicializes" in the source text, because changing a source string changes its translation key. Fixing the wording belongs in a separate change.

Several strings now repeat across contexts: "Group1" appears in both klt::DscPage and klt::UsablePage, and "Individual Directory" and "Group Directory" also appear in DirectoryEntryPage. Each context gets its own entry, which is fine and lets the translations differ if they need to. "POS Reporting" appears twice in DscPage, in kPosRequests and kBeeps, and folds into one message there, which is acceptable. "Display Setup" is used both as a tab name and as an area caption, and also gets one entry.

A test should install a QTranslator loaded with a small catalog under the "klt::DscPage" context, build the page, and check that the tab texts, a group box title, a row label from each table, a list item, and the kFileOnly tooltip come out translated. It should also check that the widgets are still found by their old object names. Without a translator, the texts should equal the current English, so existing tests that match on captions keep passing.